Notifications and the updater each load libcurl on their own. Each keeps its own table of function pointers and its own lazy loader, so the same library is mapped and described twice. Notifications should use the program's single libcurl table, loaded on first use. A program that never sends a message should still never map libcurl.

Today LoadNotifyCurl keeps its own TLazyLib<NotifyCurlLib> over "libcurl.so.4", filled by a local Fill that resolves nine curl_ symbols through LazySymbol. The update side already has CurlLib, filled in the same way from its own Fill. The two tables overlap almost entirely. The only entries the notify side needs that CurlLib lacks are easy_perform, slist_append and slist_free_all. So I add those three to CurlLib's struct and to its Fill. Then NotifyCurlLib goes away, and LoadNotifyCurl gets its table from LoadCurl instead of keeping a second lazy loader. The once-flag global-init step after loading stays where it is.

I keep LoadNotifyCurl rather than calling LoadCurl directly, because the notification-specific one-time initialisation still lives there. TCurlTransfer and the webhook and SMTP senders switch their types to CurlLib. Adding three symbols to the shared Fill means the updater now fails to load if any of them is missing. They are core libcurl exports, so that is probably fine. A test should check that a notification send still works, and that a missing libcurl still produces the load error.